Every page class repeats the same hand-written ui() accessor, which loads the page and then returns its widget struct. The accessor is copied in many forms, Form517 among them, in varying styles. I want it written once and shared, so that pages stay uniform and a new page cannot get it wrong.

Today Form517 derives from rf::Page, and its constructor passes the name "Form517" to the Page constructor. It defines ui() inline as load() followed by returning ui_. The same body appears in Form750x, Form7008, Form36, Form150c and many others. Some write it on one line and some on five, but the behaviour is the same. A CRTP base, rf::UiPage<Derived>, can supply ui() once. It calls load() and returns the derived class's ui_, typed from Derived::Ui. A virtual accessor in Page cannot return each page's distinct Ui type, so a template parameter fits better.

ui_ stays a private member of each form, so every form declares friend UiPage to let the base reach it. The constructors forward the name through UiPage. UiPage itself presumably lives in app/page.h and still needs to be written there. Callers keep calling ui() unchanged. A test should check that ui() still triggers load() before the struct is read, and that it returns the same ui_ instance.